On Linux, the calendar pane's feed buttons ("subscribeCalendar", "subscribeGoogle", "copyLink") look cramped: the label runs close to the button's edges. Each button should leave comfortable room around its text, horizontally and vertically, so the buttons read as proper buttons and match the rest of the settings window.

The existing `CalendarPaneWordingIsTrueOnLinux` test checks only that the pane's texts avoid foreign platform words. Nothing pins the size of the feed's buttons. That is how they can end up hugging their labels under the app's style: the size hint leaves little or no padding beyond the text's advance. The styling fix itself probably belongs in the design system or the app style, which other tests in this round also touch. That needs a look when I apply the padding.

In the same test I'll look up each of the three buttons by object name and assert it exists. Then I measure with a QFontMetrics built from the button's own font, not the pane's, because the button may carry its own size. Its sizeHint width should be at least the text's horizontalAdvance plus 2 × 14, and its height at least fm.height() plus 2 × 6. I'm checking sizeHint rather than the laid-out geometry so the result doesn't depend on the window's size.